When the player clicks the shop spot while the walker is already standing on it, the shop opens and immediately buys an item: money drops and the start-exchange item is granted. Arriving at the shop should only open it. Nothing should be bought until the player picks a row.

When a click lands on the shop spot and the walker is already at that position, ArriveAt runs within the same frame as the click. For SPOT_SHOP it unlocks rows, clears ShopLeaveFlag and sets HubState to HUB_SHOP. FrameInput.hoveredButton still holds the spot's own id. The shop reads that as id 4, its first row, so the rest of that click probably gets handled by the shop as a purchase. I'll clear FrameInput.hoveredButton to 0 right where the shop is entered. The alternative is to have the hub skip the shop for one frame, but that spreads the fix into the frame loop. Resetting the stale hover at the handoff keeps the fix local. Other spots that change state on arrival may have the same hazard and still need a look.

The test starts the hub in chapter 3 with 50000 money. It places the walker and its last arrival point at 320,240, then clicks the shop spot at 355,275 inside HubFrame. It checks that HubState is HUB_SHOP, that the hub money copy is still 50000, and that the start-exchange item count stays 0.